Text files opened in the viewer are drawn by the built-in text decoder at a size that ignores the user's saved text picture size in the settings. The rendered pictures should follow the configured width and height, so that what users set is what they see.

Today the CRXDoc constructor loads settings_ from the profile and sets up the filter flags, but it never tells the built-in text decoder anything. So the decoder renders text with whatever size it defaults to, and settings_.txtSize has no effect on the pictures. The fix is to push the width and height into the decoder right after settings_.Load, using builtin::TextSetSettings, which means including the builtin decoder header here. I pass 0 and nullptr for the remaining two arguments since this document has nothing to supply for them; I should still check what the decoder does with those values.

The stored size may be negative if the profile holds bad data, so I clamp each dimension with std::max against 0 before handing it over. That probably leaves zero meaning "use a default" inside the decoder, which I need to confirm. This only runs at construction. If txtSize can change later, for example from a settings dialog, that path will need the same call. A test should load a profile with a known txtSize and check that text pictures come out at that size, and should also check that negative values are passed as 0.